A pairwise alignment reports gap-free columns and matches, but N runs and other ambiguity codes count toward both, so identity between partial genomes looks wrong. The result should also give the columns where neither sequence has an ambiguity code, and the matches among those columns.

Today PairCounts holds a status, two column counts and a match count. In these edge cases the two counts are equal, probably because these inputs have no gaps. The count we want only drops columns where either side is an ambiguity code. N, n, R and the other IUPAC codes are ambiguity codes. U is treated as a base, and case still counts, so 'A' against 'a' is a column but not a match. I'll add two fields, unambiguous columns and unambiguous matches. I'll fill them in the same trace-back pass that already counts gap-free columns and matches, rather than making a second scan over the written alignment. They need to come out right for pieces, a single band and the whole matrix. They also need to come out right for pairs that differ only in case and are left unaligned.

Every PairCounts literal in the tests needs the two new values. For these edge cases they equal the gap-free values, since no input holds a code. A new test should build sequences with runs of N and n and scattered codes. It should recount the written alignment column by column and check that the result matches what was returned. It should also pin the "ACNNgtRu" / "acNngtRu" pair at 5 columns and 3 matches.